When a SAP header has one bad line, such as an unknown TYPE or a SONGS count that is refused, the reader gives up at that line. Every later line is ignored, so the tune's name, author and date that come after it are lost. Anything that shows those texts then has nothing to show. I want the reader to keep reading the rest of the header after a bad line. It should report only the first problem, with its line number as now, and keep the texts whatever the other lines say. A file that does not begin with "SAP" should still be refused at once.

Right now `refuse` records the problem and also clears `wanting_`. So the first refused line stops `feed`, and nothing after it is read: no later tags, and no finding where the image begins. `finish` only calls `close` if the reader still wants input. `close` returns early from its DEFSONG check through `refuse`. `readHeader` returns the problem as soon as it is not empty, before it copies the name and other texts. So a header with one bad line, even one placed before NAME, loses everything.

I will make `refuse` only record a problem, and only the first one, so the reported line is the earliest. Stopping becomes a separate decision. The one case that must still stop is a first line that is not "SAP". Both `feed` and `finish` clear `wanting_` themselves there, because without a SAP first line the later lines mean nothing. `finish` then always reads the last line and calls `close`. `close` records a DEFSONG problem and still ends reading. For callers I will add a way to ask whether the file began with "SAP", which is true once the line count has passed 1. `readHeader` then returns the problem only when the file is not a SAP file, and otherwise keeps the texts. The header comments need updating too: `feed` no longer stops on a refused header, and the first problem is the one reported.

The test should put a bad TYPE on line 3 and a refused SONGS 0 on a later line. The reported problem must be only the TYPE one. SONGS must keep its default of 1. NAME, which comes after the bad line, must still be read as "N". The image start must still be found at offset 47, which is past every header line, so reading really did go on to the end. The existing header with every tag must still read with no problem.